Looking up a child by name in a composite with many children means scanning every child in turn, which is slow for large groups. Lookups should get faster, but must still give exactly what a scan gives: duplicate names resolve to the first child, and renames, added and removed children are seen.

For large composites I want to answer FindChild from a table of names that is rebuilt when names may have changed. A name can change through the writable reference that non-const Name() hands out, and the tests rename that way. So the table has to treat every call to non-const Name() as a possible rename. In CmoxChangedList, FindNamed and ContainsPartial call Name() through entry.m_cell, which is probably a non-const pointer. That picks the writable overload even though these functions only compare the name. Each such read-only lookup would then throw the table away for nothing, and the same pattern exists in the archive code, the restore path and the array cell.

The fix is to read through std::as_const, which needs <utility>, so the const overload is chosen. I prefer that to a const_cast or a new read-only accessor: it changes no API and shows the intent at the call site. The behaviour of both functions must not change, and the existing change-list tests should still pass unchanged. PathName() in ContainsPartial is still called on the non-const cell; it still needs a look whether it reads names through the writable overload. The ManyChildren tests cover the table itself: first match among duplicates, renames through the reference, index shifts after a removal, and repeated renames between look-ups.